The enclosure check uses the full distance-tracking walk just to learn which cells the man can reach, although the lighter area walk already fills exactly those cells. The check should use the lighter walk, and that walk's description should say it gives the reached cells.

Right now check_enclosure builds a Walk and calls walk_from with with_from false, then reads walk.queue for edge cells. It never reads the distances. area_from already does the same flood without distances: it works on a copy of the occupancy grid, marks the cells it reaches, and keeps them in its queue. The header comment on AreaWalk calls it working room for naming an area, and the comment on area_from says only searches that name an area for every position use it. So the check never treats it as an option for its own flood. I'll switch check_enclosure to an AreaWalk and area_from. Then I'll reword both comments: AreaWalk is the man's area, the marked grid plus the cells in the order reached, and area_from fills it and also returns the lowest cell as the area's name.

This holds only if area_from's queue contains every reached cell, the start included. I need to confirm that in its body, because the first edge cell found is what gets reported. A test should pin the reported edge cell and the no-fault case for an enclosed man, and both should match the result of walk_from.